In batch mode, a script that does some work and then undoes all of it should write out a file byte-for-byte identical to the input, exactly as if it had done nothing. An undo should also take back the last real operation, not an empty entry left behind when a command only set a variable such as SNAPMODE around a cancelled pick and then restored it. The related test sources should also follow the project's formatting, since several calls and table rows are currently wrapped inconsistently.

Right now `Drawing::Commit` pushes the open step onto the undo stack whenever it has any edits or any states. A command that sets SNAPMODE for a pick and sets it back when the pick is cancelled leaves a step made only of variable sets. That step changes nothing, yet it becomes an undo entry. So a "U" can land on it, and the history no longer lines up with what the user actually did. That probably also breaks the batch check in `UndoneOperationsSaveAsNothingDone`, which expects "元に戻す: 自動" and expects the saved DXF to equal the untouched parcel.

I'd rather not stop commands from recording those variable sets. The recording is generic, and the round trip really does happen. Instead I'll decide at commit time. A step with no states, whose every edit is a `VariableSet` whose value equals the variable's current value, is no step at all. A step that sets a variable to a new value is still kept, so the existing "VariablesAreSteps" case should hold.

Separately, `Editor`'s destructor must reset `commandLine_` first. A command still waiting may talk to the editor during teardown (ERASE's highlight). In this test file the work is only reflowing the `RunShell` call and the "undone" and "redone" `run(...)` calls to the formatter's layout, with no change in behaviour. The test should pin down four things: "nothing" saves the input unchanged, "undone" and "both" match "nothing", the undo message names 自動, and "redone" equals "done".